The number-format test table lacks cases where one run repeats many times and is compiled only once. Such runs include elapsed counts, fractions that round into the next count, month letters, and locales that alternate. Without them, a faulty shared run can go unnoticed.

The Forms() table already covers elapsed hours with padding, dates with padding and a quote, and runs separated by points. Each of those runs but the padding, which repeats 4000 times, appears essentially once per format. What it does not cover is the case where the compiler keeps a repeated run only once and reuses it. That reuse matters when the run's meaning depends on what comes before or after it. Examples are an elapsed [h] followed by m, where m should mean minutes; second fractions whose rounding carries into the next elapsed count; [mm] beside mmmmm month letters; and the same mmmm under [$-407] and then [$-40C]. If the shared copy takes its meaning from only the first occurrence, later occurrences probably render wrongly.

I'll add four entries built with Repeat. Their fraction lengths vary (.0, .00, .000) and the [h] and [s] counts alternate, so any wrong reuse shows up in the output. I'm giving the heavier ones a width of 16 rather than 8, following the table's third field. The tests should check that every repetition formats exactly as a standalone copy would.